The encrypt operation reports its outcome through a mixed set of channels. It returns an integer code (0, -1, -2), writes a pre-formatted Chinese sentence into an optional message string, and posts a final succeeded, failed or cancelled notification to the target. Callers have to parse prose to learn what went wrong, and the message never says why the OS refused a write, for example a full disk. The operation should return a structured outcome instead. That outcome should give the kind of failure, the file it concerns and the underlying system error. It should also leave the concluding notification to the caller, as decrypt and delete now do.

Today EncryptFiles takes the sources, the output path, an integer compression mode (0 or 2), the password, a notification target and a message pointer. It returns 0 on success. It returns -1 for most failures, covering an empty source list, output equal to an input, cancel, write failure, a source that changed mid-read, and a source too large for its record. It returns -2 when the output cannot be created. On each failure path it fills the message with a localized template containing the path, and, except when the source list is empty, it ends the notification stream with JN_SUCCEEDED, JN_FAILED or JN_CANCELLED. Cancellation is read from the global g_cancelRequested, and the file system is swapped in through a scoped global. Tests therefore have to rebuild the Chinese text with a helper to check the outcome, and the -1 code merges distinct situations together.

What I need is for the outcome to carry meaning on its own. I want the operation to return a Result built as Result::Failure(kind, path, error). The kind would be one of kCannotRead, kCannotCreate, kOutputIsInput, kCancelled, kCannotWrite, kSourceChanged or kTooLarge. A default Result means success. The caller, meaning the UI layer, then turns that into text and posts whatever end notification it wants. Decrypt and delete are moving the same way, with counts returned through an out pointer and JN_DELETED no longer posted. Encrypt should match them, so that nothing inside the engine formats user-facing sentences any more.

I also want the file system and the notification target to travel in an OperationContext, and the cancel flag to be reached from there too, since the fixture's own `cancel` member replaces the global and is cleared after use. Keeping the scoped global file system would have been less churn. But passing the context explicitly lets a test hand a fault-injecting file system to one call, Context(fs, nullptr), with no ambient state to leak between calls. The compression mode becomes the CompressionMode enum in place of the bare 0 and 2.

The edge cases need care. A failed create should report kCannotCreate with the output path and the platform error, and platform::Error::kNotFound is what I expect for a missing folder. Any failed write, and the final close of the output, should report kCannotWrite on the output path and carry the injected error through unchanged. The fault loop will fail each write, and then the last close, with kNoSpace, and check that exact Result each time. A source that ends early reports kSourceChanged naming that source. An oversized source reports kTooLarge before the output exists. Cancel still removes the output, and any staged archive when compressing. An empty source list is now kCannotRead and still posts no notifications and creates no file. Sources that cannot be opened are still skipped silently, and the call still succeeds.

Several other pieces have to change with this. The fault-injection helper moves out of platform into test support as testing::FaultInjectingFileSystem, and FailNth gains an error argument. The fixture needs Context(...), the cancel member, and an Encrypt helper that takes CompressionMode. Result needs equality and printing for EXPECT_EQ, and a result_printing support header will provide the printing. Callers in the UI must map the result kinds to the old messages and post the end notification themselves.

The tests should pin the full Result, meaning kind, path and error, for every failure. The notification logs should now end at the last JN_PROGRESS, or be empty for failures caught before any work begins. Successful layouts and sizes must stay byte-identical to before.